The facts about each setting choice are spread over several places that must agree by hand. The dialog keeps its own lists of direction names, page-size strings and page-format labels. The settings header keeps the direction codes, page sizes and format enum. The writer decides which formats are valid and their bit depths. The checker spells the page sizes out in its message. Adding or reordering a choice means editing all of these, and nothing catches a mismatch beyond counts. I want each choice described once so the dialog, writer and checker all read from it and cannot drift apart.

Right now the dialog's fillChoiceLists fills the direction, width, height and format combo boxes from three local arrays: kDirectionNames, kPageSizeNames and kPageFormatNames. The only link to the real data is a pair of static_asserts that compare array sizes. Nothing checks that "左上" sits at the index whose entry in bevelDirectionCodes is 7, or that "bmp(8bit)" sits where the format code is Bmp8. The writer has its own isPageFormat and bitsPerPixel switches over the same enum, and the descriptor checker hard-codes "128, 256, 512, 1024 or 2048". There are four copies of the same facts.

I'm moving these facts into one engine header, choice_lists.h, which the settings header includes. Each direction entry carries its keypad code and its dialog text. Each page format entry carries its dialog text and bits per pixel, and findPageFormat looks an entry up by code. The page sizes stay a plain array, and kLargestPageSize replaces the pageSizes[kPageSizeCount - 1] expression in the static_asserts. I could keep parallel arrays and add more static_asserts, but those can only compare lengths, not whether the entries line up. Putting the text next to the code in one record is the only way to make a misordering impossible.

In this dialog file, bevelDirectionCodes becomes an array of records, so showDirection and the DirectionList case of takeSetting have to read .code. The dialog's init code that seeds bevelDirection from entry 0 needs the same change. fillList took a flat array of C strings, which no longer matches any source, so I'm replacing it with addEntry, which inserts one string at an index, and writing a loop per list. Page sizes have no stored text, so I format each one with snprintf into a small buffer and insert the same text into both the width and height lists. The face list uses the same helper.

One edge case is the format list. The IndexList case stores the selected index as the setting, so the order of pageFormats has to keep index equal to code, as the enum order does now. That should be checked when writing the header. The writer's bit-depth lookup dereferences findPageFormat's result. That is safe only because the earlier check skips writing when the lookup fails. I'll keep those two together. The 16-byte buffer easily holds any of the page sizes.

On the engine side, effect_masks gains a constexpr check that every offered direction code indexes kBevelDirections, moves the layers (dx or dy non-zero) and appears only once. That is stronger than the old size assert. The checker builds its page-size wording from the array, keeping the comma and "or" phrasing.

Tests should pin down several things. The checker's message for a bad page size must still read exactly as before. The format lookup must return 4, 8 and 32 bits for the three codes and nothing for an unknown code. Each direction list index must map back to the same keypad code, with entry 0 still being 7 and labelled "左上". The page-size lists must show the five sizes in order.